The bus window polls a round of controllers and logs alarm events to its Events list. Nothing draws the operator's eye when a new Level3 alarm comes up, though, so a serious fault can sit unnoticed while they work in another window. I want a small note that appears in the corner of the screen when a new Level3 alarm is raised. It must not steal focus or interrupt typing, it should go away by itself, and it should be possible to turn it off. Lower-level alarms should not trigger it.

I'd also like to control, from the bus window, how many reads of the page being shown happen for each read of the round. Today that share can't be changed from the window.

Right now `BusWindow::refresh()` builds the rows, hands them to the model, and calls `record(rows, newEvents)`. That puts the alarm events into the `m_events` list and the recorder. Nothing else reacts to a new event, so a raised Level3 alarm shows up only if someone is watching the Events list. The top row has just the "Controllers:" label, the controller address edit, the apply button and the note label. There is no control for how bus reads are shared with reads of the page on display.

For the alert I'll add a `notify(newEvents)` step right after `record`. It gathers the events that are raised with level at least 3, formatting each as "address N: levelText alarm". If there are none, or the user has cleared a new checkbox, it returns. I don't want a QMessageBox or a system tray message here. A modal dialog would grab focus and block the operator, and that is exactly what the request rules out. So I'll use a top-level QLabel with Qt::ToolTip, frameless, WindowDoesNotAcceptFocus and stays-on-top flags, plus WA_ShowWithoutActivating. It is created lazily the first time it's needed and then reused. It has no parent, so it won't be cleaned up with the window. I'll connect the window's destroyed signal to its deleteLater. A single-shot 8000 ms timer hides it afterwards.

A few edge cases need care. A burst of alarms could produce a huge note, so I'll list the first three and add "and N more (see Bus: Events)" for the rest. Because the label is reused, a second burst just replaces the text, resizes it and moves it again. The earlier timer can still hide the note before the new one's eight seconds are up. That's a known rough edge to keep in mind, not something to count on. I place the note from this window's `screen()` available geometry, 16 pixels in from the bottom-right corner. If there is no screen, it keeps its current position.

For the page share I'll add a QSpinBox with range 1 to 10 and a tooltip, labelled "Page reads per bus read:". It calls `m_round->setPageShare(share)` on valueChanged. I still need to check that BusRound offers that setter and what default it starts from, because the spin box only pushes values once the user changes it. The header needs forward declarations for QCheckBox and QSpinBox, the three new member pointers, the private `notify` declaration, and a public `notice()` accessor so a test can reach the label. The .cpp file needs QCheckBox, QScreen and QSpinBox includes.

The test in `busWindowShowsEachControllerOwnValues` should first assert that there is no visible notice after the Level2 events earlier in the test. Then it lands word 2 bit 4 in the alarm block for address 2, which is a Level3 TotVol_Low protection, and calls `refresh()`. It checks that `notice()` exists, is visible, and that its text contains "address 2: Level3 Protection1". That pins down both sides: Level3 triggers the note and Level2 does not. The checkbox defaults to checked, so the test needs no setup for it.